Keys that type no character, such as Alt+digit combinations, still get into the type-ahead search boxes and hooked editor fields. They can put stray characters in the box or change the search key behind the user's back. Each of these widgets currently decides on its own what counts as a typed key, and the rules differ. What is wanted: only keys that really type a character reach the search key or the box. Keys that type nothing should never enter them. The rule should be the same everywhere.

Right now this file has its own `TypedChar`. It maps Backspace to 8 and Return or Enter to '\r'. It returns 0 for empty text or control characters, and otherwise the first Windows-1252 byte of the text. `EditKeyFilter` then applies its own extra check. It passes a key on to the box when the char is 0, when it is '\x7F', or when Control is held. `KeyPressHook` does no filtering at all; each caller's hook calls `TypedChar`. A key whose event text is a printable character but which the user did not mean to type, like Alt+5, gets past all of these checks. When the hook or filter returns false, the widget itself may still insert something. So the rule is spread across several places, and none of them fully stops untyped keys.

I want one shared rule in a gui module. `gui::TypedCharacter` decides which character a key types, and it takes over the '\x7F' and Control handling that the filter does today. `gui::KeepUntypedKeysOut` is installed on the widget so that keys that type nothing never reach it. `HandleEditKeys` and the `KeyPressHook` constructor both call it. The filter then only has to check for a zero char. Patching `TypedChar` locally would leave the date fields of the input dialog with their own copy of the rule, so the helper becomes shared and the local function and its header declaration go away. The callers in other files switch to `gui::TypedCharacter(*e)`, and the header comments are updated.

Tests should pin down a few cases. Alt+digit must leave both the box and the key unchanged. Ctrl+A and Delete must still reach the box and, through `edited`, set the key. Backspace and Enter must still come through as 8 and '\r'. A printable Windows-1252 character must still go to `press`.